Error and information boxes run their text through Qt's rich-text detection. A message that names a file like "<img src=x.png>.png" can therefore come out as markup, even a picture, and not as the name the user typed. These messages should always appear literally. Error boxes should also be able to carry optional details that stay hidden until the user asks for them.

QtPlatform::showError and showInformation each build a QMessageBox and leave its text format at the default. That default guesses rich text when the first line looks like it holds a tag. Our messages often embed file names, and a file name can look like HTML, so the box may render markup in place of the name. The fix is to force Qt::PlainText on every box we make, and not to escape the text at each call site. Escaping would be easy to forget and would leave entities in strings that tests compare. Since both boxes need the same setup, I'll route them through one helper in an anonymous namespace that takes the icon and a details string, with an empty string meaning no details.

Adding details changes the virtual showError signature in Platform. QtPlatform, ScriptedPlatform, the test double and every caller (runGuarded, runPlattera, the track-editor link) need updating. For now the callers pass an empty QString. The test double's ShownError gains a details field. The test should catch the next dialog, check that it is a QMessageBox whose format is PlainText and whose text equals the markup-looking name exactly, and check that the detailed text comes through.